The drawing core (the canvas, its text replay and state saving) still holds and passes its picture as a QImage, so it cannot be built or used without Qt Gui. The aim is a core that needs no Qt Gui at all, with QImage only at the window and image-file edges. The replay text made from the picture must stay exactly as it is now: the same colour values in the same byte order, the same runs and the same output. Only where the pixels come from should change, not what is produced.

Today `PictureReplay::compose` takes a QImage. If its format is neither RGB32 nor ARGB32 it first converts it to RGB32. `Runs` then reinterprets each `constScanLine` as QRgb and groups pixels whose low 24 bits match. `colourValue` builds the message value with qRed, qGreen and qBlue, putting red in the low byte. `text()` feeds it `m_canvas.picture()`. All of this ties the replay to Qt Gui only because the canvas's pixel store is a QImage.

The canvas is moving to a plain 32-bit pixel buffer in the same 0xffRRGGBB layout a QRgb has, read through `pixels()`. `picture()` stays, but now returns a QImage copy. I want the replay to read that buffer directly. Calling `picture()` from `text()` would build a copy and still pull Gui into this code. So `compose` and `coverThinChains` take the buffer type, and `Runs` reads `constScanLine` as quint32 with no cast. Because the layout matches QRgb, the run test `((row[end] ^ pixel) & 0xFFFFFF)` keeps its meaning. `colourValue` becomes a byte swap: bits 16–23 move to the low byte, bits 8–15 stay, and the low byte moves up to bits 16–23. That is the inverse of `Canvas::toRgb`. The format conversion goes away because the buffer has only one layout.

The alpha byte has to stay out of everything. The run comparison already masks to 24 bits, and the new `colourValue` only takes the three colour bytes, so an alpha of 0xff never leaks into a message value. The other callers must move as well. StateKeeper saves `pixels()`, the store loads into the buffer type, CanvasView draws through a borrowed view of the pixels, and the tests that held a reference to `picture()` must take a fresh copy after each change. Those places still need a check that nothing else reaches into the old QImage.

A test should pin down that the replay text is unchanged. The best guard is a colour whose red and blue differ, for example drawing 0x0000FF and 0xFF0000, so the output shows the right value and would catch any swap of red and blue. It should also check that `colourValue(Canvas::toRgb(c)) == c` for such values, and that runs still split where only the colour differs.